The Autorun entry in the module list is still a placeholder, built from a pending stub like Drivers, History, Recovery and Backup. It does nothing real. Users should get a working Autorun page that manages the scheduled reminder task for this installation. On first run or upgrade, the launcher should also create or repoint that task so it targets the current application folder and not an old install's folder.

Today ModuleList builds kAutorun through pending(), the same path as the other unfinished modules, and marks applicationDir with Q_UNUSED because nothing uses it. The real AutorunModule needs that directory, since the reminder task it manages has a command that points into the install folder. So I drop the kAutorun entry and the Q_UNUSED line. I construct AutorunModule with applicationDir at the same spot in the list, which keeps the tab order and the counter loop unchanged. I'm not adding a separate flag for this: the constructor argument is enough, and the directory already arrives in ModuleList.

The launcher side goes with this. Launcher::migrate calls the module's static makeDefaultTask and repointTask when the migration steps ask for them, so upgrades fix stale task paths before the UI opens. The launcher test should check the result. When the steps include 'd' or 'r', the reminder's XML should contain the command for the current applicationDir. Otherwise it should keep "/old". In every case nextRunTime should be valid. Because the test writes tasks, it needs a private copy of the machine folder under the isolated user folders.